The C++ sources of the scatter-nearest MEX module and its neighbours are not formatted consistently. Line widths differ: some long signatures and calls are wrapped early and others are not. Comments after a closing brace have a single space in some places, and indentation in one header is two spaces. I want the whole tree in one uniform style with a wider line limit, so that future changes produce clean, meaningful diffs.

The code behaves correctly already. The only problem is layout. In this MEX entry file, the size check in CheckArguments is split across two lines, the namespace-closing comment has one space before the slashes, and the FailureText call in mexFunction wraps its lambda over three lines. The other files show the same pattern: parameter lists wrapped near 100 columns, single-space trailing comments, two-space indentation in the flow failure header, and no spaces around == in the QELAssert calls. I will apply one formatter configuration everywhere rather than fix these by hand. That means four-space indent, a column limit near 120, two spaces before trailing comments, and empty constructor bodies collapsed to {}. Doing it file by file would let the styles drift apart again.

The formatter sometimes puts a lambda argument on a continuation line after the opening parenthesis, as it does with FailureText here and in the failure-report tests. That is acceptable as long as the tokens do not change. The hard requirement is that no token changes: no message text, no condition, no argument order. The existing tests should pass unchanged, and the compiled result should be identical. I will rebuild the MEX modules and run the FailureReport tests to confirm this. I will also check that a second formatter run changes nothing, so the configuration stays stable.